The comparison's legends and the groups table's interval column print figures typed in by hand: the 95 % confidence, the modified z-score factor and cut-off, the fewest hosts a stratum needs, the fewest records that give an interval, the fewest records a side needs, and the symbols for "no change" and "too few". The judging code keeps its own copies of these, so any change to a threshold or to the confidence leaves the explanation quietly wrong. The printed explanation should always match what the comparison actually did, and heading, legend and page should agree with each other.

Today `legend` builds its lines from literals. The fleet branch runs `report::formatted` over a text that writes out "0.6745", "-3.5" and "fewer than 5 hosts" and fills in only `slow_percent` through `%g`. The groups branch says "95 % interval" and "fewer than 6 records", and spells the verdict symbols as "~" and "n<4". The groups table's column is also the literal "95 % interval". The page text and chart legend elsewhere repeat the 95. None of this reads from the values the judgement uses, so nothing keeps them in line.

The fix is for every figure in these texts to come from the code that decides. The confidence becomes `compare::interval_confidence`, which `spread` now passes to `statistics::median_interval`. The z-score factor, the outlier cut-off and the least hosts per stratum come from the fleet judgement as `normal_mad_per_deviation`, `outlier_z` and `least_hosts_to_judge`. The least records per side comes from `statistics::least_records_per_group`. The symbols come from `verdict_word` for `Verdict::no_change` and `Verdict::too_few`, so the legend shows the same marks the table does. The "fewer than 6" is the awkward one. Whether a sample gets an interval is decided inside `median_interval`, and it depends on the confidence, so I'd rather ask that function than keep a second constant that could drift. `fewest_records_for_interval` grows a sample one record at a time until an interval comes back, with a cap of 1000.

I also want the formatting to stay consistent. `%g` through `report::formatted` gives way to `setting_text`, which the page's grouping words use too, so `formatted` drops out of both files. The percentage in headings goes through `fixed_text` with no decimals, and one small `interval_heading` serves both the column and the legend so they cannot differ. Counts go through `counted` with singular and plural forms. That matters if a threshold ever becomes 1, which the present text could never have handled ("fewer than 1 records give none"). The cut-off is printed as the negation of `outlier_z`, which assumes the constant is kept positive. That is worth confirming where it is defined.

Edge cases: if no sample up to the cap ever yields an interval, the helper returns the cap, and the legend would then claim that fewer than that many records give none. That is acceptable as a ceiling, but only if `median_interval` is monotone in sample size, which I believe holds for order-statistic intervals and should check. The chart legend and `interval_words` on the page need the same confidence-driven wording; otherwise the page keeps saying 95 while the table follows the constant.

Tests should pin down a few things. With today's constants the legend and headings should read as before, apart from the symbols now coming from `verdict_word` and `setting_text` formatting. The column heading should equal the legend's interval label. `fewest_records_for_interval` should be the smallest count for which `median_interval` succeeds, meaning one fewer record gets none. Changing `interval_confidence` in a test build should change every "% interval" text together.